While Connect waits for an address look-up, the window drops any Connect, Disconnect or Send the operator gives, for example a screen reader's press. A close asked for in that time is not held back. If no thread can be started for the look-up, nothing handles that case. Reports that come back about sent datagrams are only told at the next Send unless the status line is already showing a Send. The wanted behaviour: commands given during a look-up run afterwards in order. A close during a look-up ends the program once it finishes. The open still works without a thread. Returned reports show at once and name the datagram they concern.

Today `cmdConnect_Click` returns at once while `m_opening` is true. Its comment says this is a screen reader's press while a look-up runs. The other commands probably do the same. The press is lost, and nothing tells the operator. The header overrides `changeEvent` and `eventFilter` but not `closeEvent`, so a close during the look-up goes straight to `QWidget`. The window would probably go away while `openWhileTheWindowAnswers` is still waiting on its thread. That function also assumes a thread can always be started.

For commands, I keep a list of the member functions asked for during the look-up. A `takenAfterTheLookUp(command)` check returns true and appends when `m_opening` is set. `runCommandsTakenAfter` then runs the list in order, using `std::exchange`, so the list is empty before anything runs. Disabling the controls during the look-up would not help, because the presses come from places that ignore that. Queuing matches how every other input is already held until the nested loop returns. The Send button probably needs its own slot, `sendFromTheButton`, so that it can queue like the rest. I also want the close step of a failed open available apart from showing the box, hence `closeAfterFailedOpen`. Whether the queued commands should run before or after the failure box is something I still need to settle in the source.

For close, I add `closeEvent`. While `m_opening` is true it sets `m_closeAsked` and ignores the event. When the look-up ends, the program ends. That avoids tearing the window down under a running thread.

For the thread, the constructor takes a `StartThread` function with a `startThread` default. That function calls `start()` and treats a thread that is neither running nor finished as not started. When it reports false, the open runs on the window's thread, and the window does not answer meanwhile, which is acceptable in that rare case. Injecting the function also lets tests force the fallback. Callers that pass a parent positionally now need the extra argument, so I have to check the construction sites.

For returned reports, `m_untold` only reached the operator at the next Send, and `Sent::cameBackSince` grew with each report. Instead I keep `m_cameBack` beside `m_shown`. Each `showOutcome` clears it, and `takeWhatArrived` adds to it and redraws with `status::describe(m_shown, m_cameBack)`. When the line shows something other than a Send, the words must name what the reports concern, so I keep `m_lastSent` (peer and time) from the last Sent. `unwatchEndpoint` resets it, because nothing more can come back about what a closed endpoint sent. In the outcome types, `Sent` and `NotSent` store a `ReportTally` in place of a vector, and `cameBackSince` goes away.

The tests should pin down several things. A Connect or Send pressed during a look-up runs afterwards, in order. A close during a look-up is refused at first and ends the program once the look-up ends. A start function that returns false still yields an open. A report arriving while a refusal is shown is told at once with the last destination and time. After a Disconnect, no destination is named. The status-words cases cover reports told with a Send, with a refusal, and from elsewhere.